The CLI sync tests simulate a full disk by building their own child-process setup: a lambda that ignores SIGXFSZ and caps the file size. Any other test that needs a full disk would have to copy it. A test should only have to say how many bytes may be written, and the shared test runner should apply the limit the same way everywhere.

Right now `run` uses RLIM_INFINITY to mean "no limit". Given any other value, it builds a `std::function` that ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with equal soft and hard limits. `runProgram` then installs that function through `setChildProcessModifier`. The generic `childSetup` hook means the file-size logic lives inside this fixture, and the file needs `<csignal>` and `<sys/resource.h>` only for that. I want `runProgram` to take an `rlim_t fileSizeLimit` and pass it to a helper in the shared child-process support header. That way the fixture only forwards a number, and the two includes can go from this file.

The sentinel changes to 0, so a zero-byte limit can no longer be requested. That seems acceptable, because no test probably needs one. The helper has to keep ignoring SIGXFSZ, so an oversized write fails with an error instead of killing the child. `rlim_t` now has to reach this file through the support header. The existing full-disk sync tests should still see a failing exit, and runs with no limit should behave as before.